Decks can now carry a grading history, but the benchmark decks never have any. That means we cannot measure how opening, grading, saving or damage-checking a deck scales once a year of practice has piled up rows. The benchmarks need a way to fill a deck with a realistic, repeatable amount of history spread over a chosen number of days.

The bench deck helpers in the BenchDeck namespace can already build a deck and mark the first sub-groups with plain SQL through DeckFixture::execute. Nothing puts history rows into a file. A deck that has never been graded has no history table at all. So I first create it from WordDataFormat::historyStatements(), the same script the program itself runs, and the damage check then sees objects it expects. Grading through the editor a couple of hundred thousand times would be far too slow for setup. A single recursive CTE insert is fast and lays the rows out deterministically. Row i is placed at (rows − 1 − i) × seconds / (rows − 1) before now, so the rows spread evenly and the last one is newest.

The word key is 1 + (i × 7919) mod words, which scatters rows across every word and always stays within the deck's keys. The before and after levels cycle through 0 to 5, so they differ on every row. I write the time with strftime in the same ISO form with milliseconds and a Z that the history tests parse. I compute days × 86400 as a qint64. Because of how the offset is built, rows must be at least 2.